When a frame draws a media file that exists and carries the MDA magic but whose body is broken, the loader still opens a modal box. The frame retries every frame, so the box keeps coming back. Such a file should be logged once, naming the caller, and open no box.

At present mda_load_present_file only guards the cases where the file is missing or is no MDA file. In those cases it writes "<who>: no <path>" and returns -2 itself. Every other file goes to mda_load_file. That function sends each of its complaints to mda_message: the table entry that cannot be made, the out-of-memory case, the body that fails to parse, and even the long-name notices on a load that succeeds. So a file whose head passes mda_check_file but whose frame table is cut short still ends up in a box from inside a frame.

I mean to move the body into one internal load routine. It takes a small record saying who hears the complaints: the box for mda_load_file, or a log line "<who>: <the box's text>" for the present-file path, with nothing at all when who is null. Each mda_message call in the loader goes through this record, so the two paths cannot drift apart. The header comment must say that the present-file path never opens a box. Return values and out = -1 stay as they are. The macro test should add a file holding only the first 44 bytes of a built media file and check for exactly one line, "macro: system\broken.mda is not MDA file", with no box.